When a profile or location entry is selected in the main form's lists, its picture is drawn with the selection tint. On the profile list this hides the green badge that marks the active profile. Selected entries should keep their pictures' real colours, so the active badge stays green.

In the constructor of TForm_main, ImageList_64 and location_24 are filled by emplacing each pixmap from norvane::pictures::profileImageList directly, which builds a QIcon from one pixmap. When a view draws that icon in the Selected mode, Qt derives the selected look from the Normal pixmap, and the style probably blends it with the highlight colour. That tint is what turns the green active badge into something else. I could try to disable the tint at the view or style level, but every place that draws these icons would have to agree on that. Fixing it in the icons themselves is narrower. I will write a small helper in the file's anonymous helpers, next to setBackground, that registers the same pixmap for both QIcon::Normal and QIcon::Selected, and I will push the result into both lists.

The Disabled and Active modes stay generated, so disabled items still dim as they do now. A check should confirm that the icon returns the unmodified pixmap for the Selected mode. I should also look at whether any other icon lists in the project are drawn in selected rows and need the same treatment.